Recording an error today means handing the error list the user-interface texts, so every scanner and copy routine has to carry those texts along just to report a failure. The list turns each error into a finished line the moment it is recorded, and merging one list into another copies those lines over one by one. Errors should be recorded as what happened (code, path or context, detail) without needing the interface texts, and turned into readable text only when shown. Scanning code should then report failures without depending on the display layer.

In the carving scan code, every failure report passes target.texts as the last argument to target.errors.AddError: the early-end report when the row limit is reached, the file-shrank report when fewer bytes were read than the length at the start, the ScanFailure report built from CarveErrorReason, and the kErrPlatform reports in ScanFileForImages, ScanSourceForImages and ScanBytesForImages. The error list uses those texts to format a line at once. That ties a byte scanner to interface wording and freezes the message in whatever texts were current when the scan ran.

I am changing ErrorList so AddError takes only the code, context and detail, and keeps them as entries to be formatted later by whatever displays them. Passing the texts through at display time is cleaner than having every caller keep carrying them. With that, each call here simply drops the texts argument; the code, path and detail strings stay exactly as they are now, including the empty detail on the platform failures and the row-limit and shrank wording. Whether CarveTarget still needs its texts member afterwards needs a look; if nothing else reads it, it can probably go.

The wider change touches callers elsewhere: the copy helpers lose their texts parameter, the window context and the open and carve flows stop passing texts, and the loops that copy lines() into the context's list become a single Append, with counts taken from entries() instead of lines(). A test should record a few errors without texts, append one list into another, and check that the entry count and each entry's code, context and detail survive unchanged, and that the rendered text for a known code still matches what was shown before.